When an order is written to Excel, the designation, name and maker columns can come out changed. Values like "00123", "1-2" or "=A1" turn into numbers, dates or formulas. These text columns should appear exactly as they are in the order.

writeOrder starts at row 12, moves down one row per line, and builds seven strings per line. It then selects each cell from A onward and puts the string in, probably through the automation wrapper's set-value call. Excel reads that input as if it were typed, so it reinterprets text that looks like a number, a date or a formula. It drops leading zeros, turns "1/2" into a date and evaluates "=…". The cause is Excel's input parsing, not our data.

The usual fix is to prefix the text with an apostrophe. Excel stores the rest as literal text and does not show the prefix. I prefer this to setting a "@" number format on the columns because it needs no extra automation calls. I apply it only to the designation, name and maker. The code stays a plain number, and the quantity, price and sum built by picture must stay numeric so they can be summed. An empty field just gives an empty text cell. Text that already starts with an apostrophe should keep that character, because only the first one acts as the prefix. A test should check that "00123", "1-2" and "=A1" end up as literal cell text while the numeric columns stay numbers.